Every caller of LangString repeats its English message as a second argument. That leaves the English text in two places, and the copies can drift apart from the language tables. I want English messages to come from one built-in source. Callers should pass only the key, starting with the missing-lame error in the MP3 encoder.

Today, when neither LameProgram nor FindProgram finds lame, TMp3EncodeProcess::BuildCommand throws EEncoderError. The message comes from LangString("RES_NoMp3Encoder", ...) with a long English sentence spelled out inline. The same pattern shows up in the WMA encoder, the base encode process, the cddb, rip and tag commands, and elsewhere. In English the inline text is what the user sees, so each caller really owns its own English. The tests now expect English to come from a built-in table keyed by name. The second argument only matters for a key the table doesn't have yet.

So I drop the inline text here and call LangString("RES_NoMp3Encoder"). I still need to check that this key and its full sentence are in the built-in English table. If it isn't, the English error would probably come out empty. Behaviour otherwise stays the same: it still throws when lame is missing. A test should confirm that every RES_ key used in the code resolves to non-empty English.